Several things in the main board window misbehave. When a pawn promotes without capturing, the captured-pieces display does not update. The move list does not scroll to the newest move. Starting a drag and then rotating the board, switching the piece set, toggling board-only mode or letting a resize redraw the board leaves a stale piece picture behind. Board-only mode and back does not return the window to exactly the frame, position and size it had. When no piece picture exists, the board should show the German initials. The window should also resize in steps that keep the board a whole multiple of 8.

RefreshStatus decides whether to redraw the captured pieces by comparing one sum, LastPieceTotal, with the total of the ten missing-piece counts. A promotion without a capture breaks this. The pawn disappears, so White's missing pawns go up by one, and a new queen appears, so missing queens go down by one. The sum stays the same and the display is never redrawn. I will keep the ten counts themselves in a std::array and compare whole arrays. LastPiecesShown becomes an optional of that array. An empty optional takes over the old -1 meaning "nothing shown with the current pictures", so LoadPieceBitmaps resets it rather than storing a sentinel. The header declaration and its comment change with it.

The fallback letter drawn when a set has no picture currently comes from PieceLetter in the notation code. The board's fallback should be the German initials K, D, T, L, S and B, whatever the notation layer does. So I will give the board its own small function for this, declare it next to FallbackSquareColour, and drop the MoveText include. Black pieces are mapped back to the white code by subtracting cBlackBase, and any other code draws a blank.

Dragging a piece relies on a save-under picture of the board behind the floating piece. Any full redraw makes that picture stale: the resize timer, rotating, choosing another figure set and switching to board-only mode. Each of these should call CancelDrag before it redraws. I prefer this to refreshing the save-under picture, because the drag's source square may no longer even be where it was after a rotation.

In board-only mode the current code sets FramelessWindowHint and calls showMaximized, then on the way back clears the flag and moves and resizes to SavedBounds. Changing window flags on a visible window recreates it. Positioning it by hand afterwards also mixes frame and client geometry, so the window probably comes back shifted by the frame. showFullScreen together with showNormal lets the window manager remove and restore the frame, position and size itself, with no recreation. SavedBounds is still recorded but is no longer used for the restore. The menu comment should say why.

For the board size, I will publish a size increment of 8 by 8 and a base size equal to whatever surrounds imgMainBoard. A window manager that honours increments then only offers sizes the board can already fill exactly, so the fit does not fight a resize the user is still making. The base must not be recomputed while in board-only mode, because the empty surround there would set the wrong base for the way back. KeepBoardIncrements therefore returns early when mnuMaxSize is checked. I still need to choose where it gets called, probably after the board has been fitted. The label width fitting moves out of FormResize into FitMainLineLabel, so that it can also follow the panel's first layout size and not only the window's resize. FormResize still calls it. Separately, RefreshStatus moves the memo cursor to the end and ensures it is visible, so the newest move stays in view.

A test should show the window, wait for the fit, and check that baseSize equals size minus the board's size and that sizeIncrement is 8 by 8. It should then toggle board-only mode several times in a row. Each time it checks isFullScreen, the visibility of the status bar and panels, and that position and size return exactly to what they were. Further checks: a non-capturing promotion redraws the captured-pieces display, and rotating during a drag cancels the drag.